When the user stops TXT file generation partway through, the screen does not handle a cancelled run. Stopping should leave the progress bars where generation stopped, show the log of what happened up to that point, let the user generate again, and offer a way to close.

The `fimDaGeracao` switch on `ResultadoExecucao` has branches for outcomes such as `Sucesso`, but none for a cancelled run. A stop therefore falls into whatever the default or success handling does, which probably moves to the generation tab and fills the bars as if everything completed ("97 de 97"). I am adding a `Cancelada` case. It calls `preencheLog()` and shows `m_abaLog` only when `m_grdErros` has rows. `m_btnImprimir` is enabled and visible under the same condition. `m_btnGerar` is re-enabled, and `m_btnParar` is relabelled "Fechar".

The case returns instead of breaking, so the progress bars stay at the point where generation stopped. I still need to check what runs after the switch, because that is what the early return skips. I also need to confirm the code that sets `Cancelada` exists and that "Fechar" on `m_btnParar` actually closes the form. A test should cancel midway and check that the bars are partial. With errors logged, the log tab and print button should be visible. With no rows, the log tab and print button should stay hidden.